The module setup code in this extension still manages Python references by hand. Functions such as import_into, module_create and module_exec pair each new reference with an explicit Py_DECREF on every exit path, while the rest of the codebase is moving to the Ref owning wrapper. Manual pairing is easy to get wrong when a branch or early return is added later, and it makes this file read differently from its neighbours. The goal is for these functions to own their temporary references in the same scoped way, with unchanged behaviour, including how errors are reported.

Right now import_into imports a module and, when no attribute is named, hands it straight to PyModule_Add. Otherwise it fetches the attribute, decrefs the module and passes the value on. module_create fetches the spec's name, builds the module and then decrefs the name. module_exec imports builtins and queue, keeps a new reference to the builtins dict and to queue.Empty, and decrefs each module by hand. All of this looks correct, but every exit path has to remember its own cleanup. The same pattern is being replaced elsewhere: manager_new, store_entry, StoreLock's destructor and SavedError are all moving to Ref.

I'll hold each temporary in a Ref from Ref::steal, so the destructor releases it on every path. In import_into, PyModule_Add takes ownership, so the module path needs imported.release(). The attribute path passes PyObject_GetAttrString's result directly. If that fetch fails, PyModule_Add gets NULL and returns -1 with the attribute error still set, so no separate check is needed. I'll note that in a comment. module_create collapses to a conditional on the name Ref. In module_exec, the Ref for builtins must stay alive while PyModule_GetDict borrows from it, which holds because the Ref outlives the Py_NewRef call. queue.Empty is stored as a new reference, as before.

Nothing else in module_exec needs to change. A test should check that importing the module still works, that the names import_into binds still resolve, and that a missing attribute still raises AttributeError from module init rather than crashing.